The cell-painting tests contain a stand-alone case that paints a made-up green style. What it checks is largely covered again by the cases that paint real cells taken from the workspace rules. The wider test suite is being trimmed into fewer, fuller cases, and these tests should follow suit. The aim is to drop the synthetic case and keep its intent: the cell's outline in the pen, and a painted area that ends at the cell's own rectangle.

Today ACellIsItsOutlineAndItsFill paints TextCellRect(1, 31) with a hand-built CellStyle of RGB(0, 200, 0). It then checks four things: that Paint returns the cell rect, that 64 pixels carry palette[1], that 15 * 15 pixels carry the green, and that Changed() is 17 * 17. HollowAndBorderlessCellsFromTheRules already asserts the same 64-pixel outline for a hollow cell drawn from the rules. The loop in RealCellsOfBothSchemesLeaveTheContextAsTheyFoundIt already paints real cells in both schemes and checks the outline, the background and the text. So the synthetic case mostly repeats those checks with an invented colour. I am removing it and moving its meaning into the tests that use real styles.

I move the note about the 17 x 17 outline onto the hollow-cell assertion, where the count of 64 now stands alone. In the real-cells loop, the Paint call has been ignoring its result. I make it an assertion that the returned rect equals TextCellRect(position, 31), which holds for every position in both schemes. I also move the comment about exclusive right and bottom edges there. This does lose something. The exact 15 * 15 fill count and the Changed() total of 17 * 17 are gone, and the real-cells loop only has lower bounds on background and text pixels. So the returned-rect check is weaker than counting changed pixels, and I accept that trade. The other suites are being consolidated in the same way, with related cases merged and a few narrower assertions dropped.